FileListModel has two near-identical entry points, one for a listing's finished table and one for the first rows shown while the listing still runs. They duplicate the reset logic and differ only in the interim state they leave behind. Merge them into a single way to show a table that says which kind of rows it holds, so the two paths cannot drift apart.

Today FileListModel::show and showFirstRows each begin a reset, move in the columns and the table, set m_interim (false in show, true in showFirstRows), and end the reset. The only difference is that one flag. Any change to how a table is shown has to be made twice, and the header comments have to explain how the two relate. I'll fold them into one show that takes a scoped enum, Rows, with the values Finished and FirstOnly, and set m_interim from it. I prefer an enum to a bare bool because a call site reading FirstOnly says what it means, and a true or false argument would not. Defaulting to Finished leaves existing show callers untouched.

In loadFileList, the two showFirstRows calls need to become show with FirstOnly. One is the sorted placeholder built for lists longer than largeList. The other is the queued lambda that runs only while waiting->open is set and the target still exists. Other callers of showFirstRows elsewhere in the project still need a search. A test should pin down that isInterim() is true after a FirstOnly show, false after a default show, and that a finished show following a FirstOnly one clears the flag.